The fuzzing tool covers many of the application's readers: workbooks, formulas, descriptions, SQL, zip archives, layouts, icons and more. It does not yet exercise the ".txd" text documents, or the report filling of a template's references and tags. Hostile or malformed documents and templates could crash these paths or give results that do not hold up unnoticed. Both should be fuzzed, each selectable by its own reader name like the existing ones.

Right now the fuzzer's single table, s_readers, pairs a name with a generator and a Fuzz check for each reader. The header comment at the top lists those readers. A ".txd" document and the filling of a report template are in neither place, so nothing writes their inputs to <folder>\<reader>.input or checks their rules. I'm putting the new generators and checks in a file of their own next to FuzzDataReaders.cpp and the others. I declare them in the shared header and add two entries to the table, "textdoc" and "filling". This fits how the other external readers are wired, and it keeps this file just the driver. The rule for textdoc is a round trip: read, set fields, make fields, write, then read again. The header comment should say that.

This file also picks up <algorithm>, probably for code here that the change needs. I still need to check exactly where it is used. The new source file has to be added to the build. A test run should pin down a few things. Each new name should be selectable. A crashing input should be left behind under that name. A document whose second read differs from the first should be reported as a broken rule, not counted as a pass.